The test wrapper in GIMP's plug-ins folder expects the real plug-in at its own path with ".real" appended. That dotted name reads as a file extension, which can confuse anything that looks at names in that folder. The real binary should sit beside it under a suffix without a dot, so GIMP runs go through the wrapper reliably.

Right now the wrapper builds the real path from argv[0] plus ".real" and puts that path into argv[0]. It then posix_spawns that file with GIMP's arguments and the inherited environ, and returns 127 if the spawn fails. A trailing ".real" looks like an extension. GIMP, or whatever scans that folder, probably treats such a name as something other than a plain executable. Whatever copies the real plug-in into place may also depend on the name. So the safest fix is a suffix that cannot be read as an extension. I will use "-real" and change the header comment to match, rather than moving the real binary to another folder, which would need more path plumbing.

The install side has to follow. The test code that places the real plug-in next to the wrapper, probably near RunGimpBatch and PeakLog, needs to copy it under the new name, and I still need to check exactly where that happens. A test should pin down that a RunGimpBatch session really reaches the plug-in. It should finish without the wrapper's 127 and leave a KiB line in the file GM_PEAK_LOG names.